When `--copy` leaves template fields empty, it reports their names to the terminal exactly as the template spells them. A field name holding control characters or escape sequences can then drive the terminal. Each name in that message should be written the way `--list` writes a name.

Today CopyTemplate puts the template on the clipboard. It then takes the list of fields that were left empty and joins them with ", " into the error text, using a single arg() call. The names come from the template file itself, so they reach standard error raw. `--list` already passes its names through NameLine, and the comment I am adding says so. For consistency, each empty field should go through that same function before joining.

I will build a QStringList of NameLine(field) for each entry, join it, and append the newline myself. I do this instead of keeping arg(): a field name that contains "%1" or similar should not be a worry. The message stays a note, not a failure, because the text is still on the clipboard.

A test should use a template whose field names carry escape or control characters. It should check that the printed message shows them the way `--list` would. It should also check that ordinary names come out unchanged.